Importing a structure file whose cell or symmetry cannot be still gets through today. Examples are a flattened cell with all three angles at 120 degrees, an angle or edge of 0, an absurdly long edge, or a symmetry operator like "-x, , z". The import then goes on and stores a broken model. It should be refused before anything is stored, whatever the format. There should be one message that names the file, the line where it is known, and the offending values or operator. Users can then see at once why nothing was imported and where to fix the file.

Right now the shared tail of every import, finishimport, takes the reader's header as it comes. It removes duplicate atoms, copies the header's texts through copyfield and copyimporttext, then builds the cell and crystal. Nothing checks that the cell has a volume or that the operators parse. The CIF reader does a small part of this itself. It zeroes a non-finite length and keeps its own kLongestEdge. A zero edge, a 120/120/120 cell or a bad operator still flows into makecrystal.

The checks belong in finishimport, not in each reader, so every format gets the same refusal. The readers only have to report where the values came from. For the CIF reader that means setting h.cellLine from lineNo_ and passing the line to addsymline. The kLongestEdge limit moves here, and the reader stops filtering non-finite lengths. The central check then sees the raw number and can name it instead of a silent 0.

cellproblem goes in order. It rejects non-finite values, edges not above 0, edges at or past a million Angstrom, and angles outside the open range 0 to 180. It then computes the volume factor 1 − Σcos² + 2Πcos. A flattened cell has factor 0. That covers angles summing to 360, or one angle equal to the sum of the other two. I compare against kLeastVolumeFactor squared, 1e-12, because the factor is the square of volume over abc. A real cell with angles down to about a degree still clears it. The comparisons are written negated so that a NaN fails too. The message prints all six values with %g and, when the line is known, "in line N". For operators I copy each symOpText slot, turn semicolons into blanks and run ParseSymXYZ. The first one that fails is named with its stored text and symlineat(n). I only check operators when they will be used: the header has them, the import is not as a molecule, and the symmetry source is the file or forceSymOps is set.

The refusal sets a file-scope flag and reports through errormessage in the form "Cannot import NAME: WHAT - nothing was imported". The name comes from AppState.importFilePath through nameof, reading at most the field's size with strnlen. importrefused and clearimportrefusal let callers tell a refused import from one that merely warned. modelcellpossible runs the same check on the model's cell, converting its radians back to degrees first, with no line.

While I am here, I make header texts go through storeimportedtext, so they are kept in the form the data file writes. The centring letter, space-group number and point-group fields are one word. keepfiletexts strips whitespace from stored operators and re-stores the HM and Hall symbols the same way. finishimport also calls reportlabelrepairs after reportskippedatoms, pairing with the label repairs the other file now collects.

A test should pin the exact messages. A CIF flat cell should name line 7 and its values with "has no volume". A CIF operator "-x, , z" in line 8 should appear as "-x,,z". A SHELX cell with an angle of 0 should be refused too. Each case should leave the model unchanged.